When the results database is on a server, closing a school year is refused, and past years stored there cannot be browsed. A closed year on the server should appear among the previous years and open read-only, just as a local year file does.

Today ArchivioModel::guardoAnno calls SchoolYears::openPast with only the PastYear and an error string. That works for local years, which each have a file on disk. On the server, a closed year is rows in the anni_* tables. To keep the archive's readers unchanged, openPast should copy the year into a results file and open that file. The copy needs somewhere to live for as long as the year is shown, so openPast gets a scratch directory from the caller, who owns it and removes it.

I keep a QTemporaryDir, pastScratch_, on the model. I create it lazily on the first past year viewed, reuse it for later ones, and reset it when the view returns to the current year in tornoAnnoInCorso and in openFromStart. That way no leftover copy outlives the view. A test should check two things: a server year opens through the scratch path, and the directory is gone after tornoAnnoInCorso.